The plugin editor window on X11 passes on very little input. It reports mouse presses and releases, plus movement only while a button is held. There is no scroll wheel, no hover, no notice when the pointer leaves, no Shift or Control state, no event time, and no keyboard at all. Controls therefore cannot react to hovering, scrolling or modifier-drags, and text fields cannot be typed into. While a control wants typing, the editor should take the keyboard focus and then hand it back to whichever window had it, as on Windows.

Right now kEventMask asks only for exposure, button press and release, and ButtonMotionMask, so the server sends MotionNotify only while a button is down. dispatchPendingEvents handles four cases in one switch. Expose collects a rectangle. ButtonPress and ButtonRelease go through toMouseButton and hand the frame just a point and a button. MotionNotify hands over just a point. The state and time fields of each event are thrown away, and the window never asks for key events or touches the input focus.

The fix starts with the mask. I am adding PointerMotionMask for hover, LeaveWindowMask so the frame can drop a hover highlight through handlePointerLeft, and KeyPressMask. The mouse events need to carry more than a point. A small mouseEventOf helper builds the MouseEvent from coordinates, button, modifiers taken from ShiftMask and ControlMask, a count of one, and the X server time. The Win32 side builds the same shape from MK_SHIFT, MK_CONTROL and GetMessageTime, so the frame sees both platforms alike. The wheel arrives on X11 as ButtonPress with buttons 4 and 5. I test for those before toMouseButton and call handleMouseWheel with +1 or -1. Buttons 6 and 7, the sideways ones, stay unused. The wheel event carries MouseButton::Middle, and a bare motion carries MouseButton::Left. Neither value means anything, and I need to check that the frame does not read the button on those paths.

The switch would grow large, so I am splitting it. Expose stays inline because it feeds the exposed vector, KeyPress goes to dispatchKey, and everything else goes to dispatch. dispatchKey uses XLookupString to get the keysym. Special keys map through specialKeyOf, with the keypad versions of Enter, Delete, arrows, Home and End included. Printable characters come from the Latin-1 ranges 0x20–0x7E and 0xA0–0xFF, where the keysym equals the code point, or from keysyms above 0x01000000, which carry a Unicode value. Anything else becomes Key::Other, with modifiers still attached. I considered an input method with Xutf8LookupString. It would need an XIM and XIC per window on a connection of our own, which is a lot for the short fields the editor has, so I am staying with keysyms.

The focus is the delicate part. updateKeyboardFocus runs in idle after the events are dispatched and acts only when wantsKeyboard() changes against holdsKeyboard_. On gaining, it records the window from XGetInputFocus and focuses our window. On losing, it restores that window unless it is None or PointerRoot. The recorded window may have been destroyed in the meantime. XSetInputFocus then raises BadWindow or BadMatch, and Xlib's default handler would exit the process. So the call gets a temporary error handler that swallows just those two codes and passes any other error to the previous handler. There is an XSync before it, so earlier errors are not caught by mistake, and one after, so the error arrives while our handler is installed. Then the old handler is restored. Error handlers are global to the process, so installing one briefly like this is the least intrusive option.

Elsewhere, the header needs the new private methods, a forward declaration of union _XEvent, and the holdsKeyboard_ and previousFocus_ members. Its class comment should say the window takes and returns the focus. Frame has to provide handleMouseWheel, handlePointerLeft, handleKey and wantsKeyboard, and the KeyEvent, Modifiers and richer MouseEvent types; I need to confirm those land together with this. The Win32 window is getting the matching behaviour.

Tests should pin down the keysym mapping: keypad keys, a Latin-1 letter, a Unicode keysym, and an unmapped one giving Other. They should check that buttons 4 and 5 give +1 and -1 and never a mouse-down, and that modifiers come from the state bits. For focus, the window should be focused once wantsKeyboard turns true and the earlier window restored when it turns false. A destroyed earlier window must not end the process, and the original error handler must be back in place afterwards.